The test for whether a character is a combining mark is written out twice: once in the search fold, where marks fold to nothing, and again in the word-splitting code, which keeps marks inside the word they follow. The two copies can drift apart, and then the fold and the word boundaries would disagree about what a mark is. There should be one shared definition that both places use.

Today the fold file has a file-local IsMark that checks QChar::category for Mark_NonSpacing, Mark_SpacingCombining and Mark_Enclosing. FoldOf uses it to drop a mark entirely and to skip marks in a character's NFD decomposition. The word splitter's InWord repeats the same three-category switch after its isLetterOrNumber check. Both encode the rule "a combining mark folds to nothing and belongs to the preceding word", so if one list changed without the other, a mark could vanish from the fold yet split a word, or the reverse. I want both to ask the same question.

The fold is the authority on what folds to nothing, so I make IsMark a public static member of SearchFold, declared next to AsciiFolds with a short comment. I define it in the fold file and have FoldOf call it. InWord then becomes isLetterOrNumber or SearchFold::IsMark. I could instead have put the helper in the splitter or in a separate header, but SearchFold already states in its comments that combining marks fold to nothing, so it fits there. The behaviour must not change. A test should check that a non-spacing mark, a spacing combining mark and an enclosing mark each report true and that ordinary letters and digits report false. It should also check that a word containing such a mark, including one beyond the basic plane, still splits the same way and folds to the same text.